The till always sends receipts and drawer pulses to "lpt1" and opens the customer display on the default serial devices, so stations with USB printers or adapters cannot be set up. The start-up printer check also only asks whether any printer is installed. The settings file should be able to name the printer and each display port's device. The check should then warn about the device actually used, and edits should take effect at the next cashier login.

Today `PrinterCheckSaysQuit` asks only whether `env_.installedPrinters` returns an empty list and then shows the fixed `kNoPrinterQuestion`. That says nothing about the device the receipts really go to. I mean to ask the new printer check about the device `PrinterName` gives and `env_.workDir`. It hands back a question only when there is something to warn about, probably when that device is missing or cannot be written. The `YesNo` warning box and its Yes-means-quit meaning stay the same. This check runs before the settings are loaded, so I read only the devices section into a local `StationSettings` rather than loading everything early.

At login I already reread the display settings. I open the settings file once, into `atLogin`, and reread the devices section from it too, so an edited or removed section applies without a restart. A removed entry must fall back to the default. A test should pin this: a folder whose "lpt1" cannot be written shows the warning naming that path, then still logs in and reports the failed header print. Another test should cover a printer that is not plugged in.